A batch that runs many statements on a MySQL connection waits for each reply before it sends the next, so every statement costs a full round trip. The batch should be able to write statements ahead of the replies to earlier ones and read those replies in order afterwards. Rows affected, result sets, errors and timeouts should come out the same as when each statement runs on its own. A statement that may ask the client for a local file must still go alone, so that the file exchange never runs into statements queued behind it.

Today `TMySQLCommand::Execute` does everything in one go. It checks that the session exists, sets the read/write timeout and marks the cursor as executing. It builds the statement text, substituting placeholders or parameters into `statement_` and converting to UTF-8 when the connection uses Unicode, and sends it with `RealQuery`. Then it reads the reply: affected rows, any result set, and the cursor state at the end. The base `TCRCommand` now declares a four-part protocol for writing ahead (`PrepareAhead`, `SendAhead`, `FinishAhead`, `ForgetAhead`), and the dataset layer splits its own Execute to drive it. The MySQL command has to fill it in.

Writing a second `Execute` for the ahead path would duplicate the reply handling: the row summing, result pickup and error path. So I pull Execute apart. `ConnectedSession` holds the not-connected check, and `StatementText` holds the text building. `RunStatement` takes a `send` callable and keeps the timeout, the executing state, the try block and all the reply reading. `Execute` passes a lambda that builds the text and calls `RealQuery`. `FinishAhead` passes one that calls `ReadQueuedReply` and so ends exactly as Execute does. `SendAhead` only sets the timeout and queues the prepared text with `QueueQuery`, reading nothing. The API layer has to offer `QueueQuery`, `ReadQueuedReply` and `DropQueuedQueries`. That still needs a look, and they probably have to be added there.

`PrepareAhead` clears `prepared_`, checks the session, builds the text, and refuses when the text contains "INFILE", compared case-insensitively by upper-casing lower-case letters. The check is deliberately blunt. It does not parse SQL, so a string literal or identifier containing the word also sends the statement alone. That costs only a round trip, whereas a missed local-file request would tangle the exchange with queued statements. When it accepts, it stores a pointer to the text and reports the size in `bytes`.

The pointer needs care. `prepared_` points either at `sql_` or at `statement_`, so nothing may rebuild the text or change the SQL between `PrepareAhead` and `SendAhead`. The dataset calls them back to back, and I want the header comment to say the pointer lives only until SendAhead. `SendAhead` with nothing prepared raises `EInvalidOperation` instead of sending stale bytes, and it clears the pointer before sending so that it cannot send twice. Execute keeps its guard that returns when the cursor is not inactive or a reader is held. `ForgetAhead` clears the pointer and drops queued queries only when a session still exists, since it is called after the connection is lost.

Because `RunStatement` sets the timeout again when reading the reply, a reply read long after its send still gets the command's timeout. The not-connected error now comes from `ConnectedSession` with the same text as before. Inside the `FinishAhead` lambda I use `connection.Session()` directly, because `RunStatement` has just checked it. I also need `<algorithm>` for `std::search`.

A test should run several statements with parameters ahead and check that each command's `rowsAffected_` and result match running them one by one with Execute. It should cover a statement with a lowercase "infile" making `PrepareAhead` return false and leave nothing prepared. It should check that `SendAhead` without a prior prepare raises, that `ForgetAhead` on a disconnected command does nothing harmful, and that a failing statement in the middle of a batch reports its error from `FinishAhead` as Execute would.